While a VM is being suspended, its sidebar row just says "Paused", and nothing tells the user a suspend is running. The detail header already names it, so the two views disagree. The row should show "Suspending…", in both the badge and the status dot's tooltip, no matter where the suspend was started. This holds even once the saved-state file has appeared on disk. When the suspend ends, the row should go back to the VM's real status. A VM paused by hand, or held by some other operation, should still read "Paused". A suspended VM keeps its "Suspended" badge.

Today the row shows its "Suspended" badge only when the VM is stopped and a saved state sits in its bundle. The existing test checks that it appears when stopped and hides once the VM runs. During a suspend the VM is paused, so the row falls back to "Paused". The one sign that work is under way is the operation gate, and the gate only records that a VM is busy, not what it is busy with. That is the root of the problem: the row has nothing to tell a suspend apart from any other operation.

Other places could mark the suspend, such as the activity registry or the power coordinator. But they only see actions begun through one path, and I want the wording to hold "whoever began it". So the gate should record the kind of work when a claim begins. The suspend in VMPowerController::performSuspend should claim as a suspend, and release should clear that mark. Then the sidebar, the menu bar and the display window can all read the same fact. The sidebar probably needs the gate injected rather than reaching for the shared one. It also has to refresh its rows on busyVMIDsChanged. The fixture needs its own gate so a test can begin and release work without touching global state.

The edge cases matter more than the happy path. While the suspend writes its file, the saved state already exists, but the VM is still paused and not stopped. The row must say "Suspending…" there, not "Suspended". A VM the user paused should show no badge and a "Paused" dot. A VM held by some other kind of work should look the same, because busy alone must not be read as suspending. A suspended VM should keep its "Suspended" badge, while its dot still reads "Stopped". When the gate releases the VM, the dot must return to "Paused" without any other event, so the row has to react to the gate itself.

The test should be data-driven over status, gate holder and saved-state presence. For each case it checks the badge text (empty when hidden) and the status dot's tooltip. It brings the VM to paused by starting and pausing it through the service. It writes state.vzvmsave for the saved cases and begins work on the fixture's gate directly. That way it covers a suspend begun by anyone, not just the controller. It then finds the VMListRow in the list and reads the suspendedBadge and statusDot children. Finally, for the held cases, it releases the gate, settles, and checks that the dot falls back to "Paused".